Running a problem without a window can only march it through time to its end. Two things are missing. There is no way to ask for the steady state directly: `--steady` should make a `--run` solve the steady state once, whatever run mode the file holds. There is also no way to check how the answer depends on the grid: `--refine LEVELS` with `--csv` should run the problem on successively finer grids and write a table of observed order and extrapolated values. `--probe I,J` should choose the volume that is read. Bad or conflicting arguments must be refused with a clear reason.

ParseCommandLine today takes `--run`, `--csv`, `--png` and `--history`, each with a value, plus one problem file name. Whenever `--run` is given, at least one output is required. RunHeadless then reads the problem and builds a SimManager with OnProgress, which prints progress lines. It runs the problem and always reports "Finished at step %d, time %.6g s". Nothing lets a headless run override the file's run mode, and nothing drives a sequence of refined grids. A user who wants a steady answer or a convergence study has to edit the file or script several runs by hand and work out the order themselves.

For `--steady`, the simplest route is to set `p.runMode = RunMode::Steady` on the read ProblemRecord before anything else runs. SimManager already accepts a mode, and the file format already stores one, so the flag only overrides what the file says. This also means a study started with `--steady` refines the steady problem with no extra code. A steady solve has no meaningful steps, so I pass a null progress callback and skip the final PrintLine. I print "Solving for the steady state." before the solve and "Finished at the steady state, with %d snapshots." after it. The snapshot's time is probably not finite, so the old step/time message would read badly.

For `--refine`, RunHeadless should hand off to a separate study routine, RunStudyHeadless, right after the steady override. It has to run before the check for watched volumes when `--history` is given, and before the plain-run path. Parsing reads the level count as an integer from 3 to 12. The upper bound stops each doubling of the grid from running away. `--probe` is parsed as "I,J", each part trimmed, so "3, 14" is accepted, and both must be at least 1. A value of zero for refineLevels or probeI means "not given", which lets me refuse a repeated flag with "is given twice". A missing or empty value gets its own message.

After the argument loop, several combinations are refused:
- `--probe` without `--refine`.
- `--refine` without `--run`.
- `--refine` without `--csv`, since the study's table has to go somewhere.
- `--png` or `--history` with `--refine`, because they describe a single run's output.

These checks sit before the existing `if (run)` block, so the existing problem-file and same-file checks still apply to `--csv` afterwards. `--steady` without `--run` gets its own refusal. It comes after the existing "--csv, --png and --history go with --run." branch, so that message still wins when both apply.

The usage text needs a `[--steady]` option on the run line and a new line for the study. That line should explain the factor-of-two grids, the minimum of three levels, and that the probe defaults to the middle volume.

Tests should check that `--steady` parses in any position and defaults to false. They should check that "3, 14" gives probeI 3 and probeJ 14, and that refineLevels stays 0 on a plain run. Every refusal message should be matched exactly, including a level of "2", a level of "three", a missing level, the two-flag conflicts, a probe of "0,2" and a repeated `--refine`.